The test-image writer now accepts FAT12/FAT16 volumes of any layout. That means a unit's bytes no longer have to end on an fs_block boundary. When they don't, the last logical block of the unit, and any older copy of it recorded as history, is written short. The phone always pads that block with zeros to a full fs_block, so the generated flash is not realistic. I want every unit block and every history copy to be a full fs_block, zero-padded at the end. I also want a per-unit option that leaves the unit's trailing all-zero blocks unmapped, the way a flash that never wrote them looks, so the reader can be tested against such dumps.

Right now AddUnits cuts the unit image into `count` blocks by taking the byte range from `i * fsBlockSize` up to the smaller of that plus the block size and `image.size()`. That was harmless while CheckVolume forced a layout that ended cleanly on fs_block boundaries. Volumes are now taken in whatever layout mkfs.fat chooses, so the final slice can be shorter than a block and gets stored that way. AddHistory has the same problem. It walks `live` in byte steps and both compares and copies partial ranges, so the last older copy can also be short. Neither result matches a real flash, where every mapped block is a whole fs_block.

I don't want the two places doing their own slicing, so I'll add one helper in the anonymous namespace, UnitBlock. It returns block `index` of an image as a fresh fs_block of zeros with the available bytes copied in. AddUnits uses it for every block it maps. AddHistory also switches to block indices, looping over `CeilDiv(live.size(), fsBlockSize)`, and compares the padded block of each version with the padded block of the next newer one. When they differ, the padded older block is moved into `olderCopies`. This keeps the two functions consistent, and the header comment will state that history copies are whole fs_blocks padded just as in AddUnits. I could pad the image once up front, but cutting per block keeps the mount sizes computed from the real image and avoids copying whole volumes.

The unmapped-tail option will be a new `writtenOnly` field on UnitVolume. When it is set, AddUnits drops all-zero blocks from the end of the unit before mapping. The Mount Table entry still records the full `count`, and `block` still moves on by `count`. Only the mapped range gets shorter, so the dump ends at the last block that was written, while the table still describes the unit at its full size. I keep at least one block mapped (`mapped > 1`) so a unit that is entirely zero doesn't lose its partition-table block. The zero test builds each candidate through UnitBlock. That allocates a block per check, which is fine for a test generator.

On edge cases: AddHistory now divides by the block size through CeilDiv, so it should reject an `fsBlockSize` of 0 up front with invalid_argument instead of failing later. AddUnits probably already guards against a zero size where it computes `count`, but I should check. UnitBlock is only called with indices below the block count, so `from` never goes past the image's end. The copy is bounded by `to`, and the rest of the block stays zero. Older volumes still have to match the live volume's length, and that check stays where it is.

Outside this file, the header comments for AddUnits and AddHistory need to mention the padding, and UnitVolume needs the new field and its comment. The command-line writer probably needs a switch to set it; the test cases pass one. `std::move` means `<utility>` has to be included. The algorithm functions are already in use here.

The tests should pin down a few things. Units whose volume ends inside an fs_block, including clusters larger than a block and a 0x200 fs_block, should round-trip to the same tree through both extraction paths and the peer readers. Written-only dumps, where the image ends inside the last used cluster, should still extract fully. Every stored block and every history copy should be exactly one fs_block long.